The barcode setup form has no way to say which wells of the plate actually hold samples. Every well is treated as used, so events whose barcode decodes to an empty well look like ordinary data, and the misassignment goes unnoticed. I want to load a plate layout from a sample sheet, a CSV with the header well,sample, in which the listed wells hold samples. I also want to mark single wells used or unused by hand on the plate, and to drop the layout again. The form should always show what layout is in force. This matters because events coded to empty wells are a direct measure of decoding errors.

Today the form's services cover messages, yes/no questions, the file dialog for .fcs data, folders, colours and run settings. Nothing picks a sample sheet. The bottom row ends at Compensate. The plate panel already keeps an unused_ grid and says "not used by the plate layout" in a well's tooltip, but nothing in the form lets the user build or change that layout.

I'm putting the sample-sheet dialog behind FormServices as chooseSampleSheet, with ChooseSampleSheetWithDialog as the default, the same way chooseFolder and chooseSettings work. That keeps the dialog out of the tests, which can inject a path. The form itself decides nothing. It implements the WorkspaceView hooks AskSampleSheet, which returns the path or nothing when cancelled, and ShowLayout, which takes a PlateLayout pointer (null for no layout) plus a text for LayoutLabel. Parsing the sheet and storing the layout belong to the workspace and the plate_layout engine, and I still need to check how they report a malformed sheet. The panel's wellToggled signal goes to WellToggled, which passes the request on, so right-click and U on the framed well both take the same route. I'm also adding LayoutBtnClick and ClearLayoutBtnClick.

For the layout, the buttons sit after Compensate at h - 37 and are 25 high, matching the other buttons. The label fills the width left before the plate panel and is clamped at zero so it never goes negative on a narrow window. Clear layout starts disabled because there is no layout to clear. A disabled widget drops out of the tab chain, so the tab-order test expects LayoutBtn but not ClearLayoutBtn even though both are in the order list. ShowLayout probably has to enable or disable ClearLayoutBtn depending on whether a layout exists. Tests should cover that tab order, that a cancelled dialog leaves the layout unchanged, that clearing sends a null layout to ShowLayout and disables the button, and that toggling a well reaches the workspace.